Editing a recurring event that another program such as khal wrote loses how that program wrote it. The file's own time zone is ignored, and a single occurrence moved on its own is not recognised. Changes should keep the event's zone and respect overridden or cancelled occurrences, so the other program's calendar stays correct.

Today the helpers that read a zone's offset at an instant (OffsetAt) and the Unix epoch day constant are private to the time-conversion source. LocalOf and ToLocal are declared in the header, but OffsetAt is not. The mapping code now needs three things the header does not offer. It must find the zone a TZID names, looking first at the file's VTIMEZONE and then at a zone known here. It must place RECURRENCE-ID overrides at local moments. And it must write a new start in the same zone as the existing DTSTART, not as floating time. So I am moving kUnixEpochDay into the header, declaring OffsetAt there, and adding a ZoneNamed lookup that returns null when neither source knows the name. Callers then fall back to floating time. I am not duplicating any of this in the mapping file.

Edge cases: date-only and floating values carry no zone. A UTC value maps to libical's UTC zone. An override with no usable RECURRENCE-ID is skipped, and a cancelled override has no start. OffsetAt reads UTC itself rather than through gmtime, because the Windows C runtime refuses instants before 1970. The tests that pin a local zone probably move to a shared helper, so the Windows zone handling lives in one place. A test should use a khal series with a VTIMEZONE, an EXDATE and an override moved from 10:00 to 13:00. It should check that a patch keeps TZID-written times and leaves the override intact.